When more than one message system is running, the statistics lines from print() show wrong byte and message rates. The "previous" counter values that the rates are computed from are shared by every message system. So one system's Bytes/s and Messages/s end up measured against whichever system printed last, not against its own earlier line. Each message system's rates should reflect only its own traffic since its own previous statistics line. That way the printed numbers can be trusted when several links run at once.

Today print() keeps the last-seen receivedMessages, sendBytes and receivedBytes in function-local static atomics, and the comment says they are shared by all message systems. ratePerSecond() takes the current counter of this instance, subtracts the stored value and divides by timeDiff. The stored value, though, may have been written by a different MessageSystem's print(). With two systems printing in turn, each rate is really the difference between two unrelated counters. That gives garbage, or wrapped values in the unsigned template arithmetic. The atomics only keep the individual loads and stores from tearing. They never made the logic per-instance.

The fix is to move that snapshot into the object: a small private member, printedBefore, holding the three counters and zero-initialised. print() reads it for the rates and overwrites it after logLine(). I am dropping the atomics rather than making them per-instance atomics. The snapshot is only touched by print(), so it is enough to document that print() is called from one thread at a time, and the header comment gets that note. The current counters themselves still come in through relaxed loads, so concurrent counting by the pump stays fine. A per-instance map keyed by this inside the function would also work, but a member is simpler and has the right lifetime.

On the first call the snapshot is zero, so the first rate covers everything counted since construction. That matches the old behaviour for a single system. Send messages still print -1 as the rate, which is unchanged. A test should create two MessageSystems with different byte and message counts and call print() on each alternately with the same timeDiff. Each line's Bytes/s and Messages/s should depend only on that system's own deltas.